When a synchronisation direction works on several database connections and one of them drops, only the connection named by the error gets a reconnect attempt. The others can be left closed or dead. Once a reconnection fails, later statements are refused on a closed attachment, and that refusal is not recognised as a lost connection. The direction should reopen every connection that is gone. If one cannot be reopened, it should stop cleanly with a message naming the database, instead of running on.

Today IsConnectionLost judges only the exception: either the error text or the engine's codes for a lost or shut-down connection. DatabaseErrorReconnect reopens a single role and never raises, returning false when it fails. A direction that uses a source and a target role therefore can't tell which connection is gone. After a failed reconnection the layer refuses every statement before it reaches a server. That refusal carries none of the lost-connection codes, so the caller probably treats it as an ordinary statement error and keeps going on a closed attachment.

I want an IsConnectionLost overload that also takes the db::Attachment and counts a closed attachment as lost. Then LostConnections takes the roles involved and returns those that are closed, or that don't answer. It checks for an answer only when the error itself means a lost connection, so a plain SQL error doesn't cost a round trip to every server. ReopenLostConnections reopens each of those once, the way DatabaseErrorReconnect does, keeping its "Błąd połączenia z bazą : " line. When a role can't be reopened it raises EConnectionLost, a std::runtime_error that carries the database name, because a bool can't end the direction. Callers that loop over several roles need to catch that exception and stop, so their catch sites still need a look.

Tests should pin down four things. A closed role is reported even when the error is unrelated. Nothing is probed for a non-connection error. Each lost role is reopened exactly once. A reopen failure throws with the right Database(). The reopen hook that tests can already replace makes these cases easy to drive.